The bulletin export and import tests need to run unattended now that saving a file is expected to ask where to write it. No test should stop on a save dialog, and each export should still land at the location the program proposes, so the existing checks keep holding.

Today `initTestCase` only shortens the start interval with `frmVLRExportarBoletin::FijarIntervaloInicio(10)`. Exporting probably goes through the shared path question in "ui/shell/avisos.h", the same one the query grid's CSV export uses. If so, a modal prompt would stall the suite or make the export give up. `ui::FijarRespuestaRuta` lets a test answer that question. In the query test, answering with an empty `QString()` stands for declining, so a missing or wrong answer would quietly skip the export.

I answer with the identity lambda: the dialog gets back exactly the path it suggests. That keeps the tests' current notion of where the bulletin file ends up, rather than hard-coding a second path that could drift from the suggestion. I set it once in `initTestCase` instead of per test, because every case here wants the same behaviour. The query test sets a narrower answer and clears it with `{}` right after. It is worth checking whether this hook outlives this class in the same process and should be cleared too.